The file-extension check keeps its own private case-folding routine instead of using the project's shared case-insensitive string comparison. This duplicates logic and risks the two drifting apart. Extension matching should go through the common helper while behaving as it does today.

Today checkfileextension skips one leading dot in ext and returns 0 unless the path is longer than the extension and has a dot right before it. It then loops over the last e characters, comparing them with a local fold that lowercases only ASCII A–Z. I want the same comparison done by the shared striequal from veltra/strings.h. The path tail starting at path + n - e and ext are both exactly e characters long and end at their terminators, so a whole-string case-insensitive equality matches the loop. I need to confirm that striequal compares through the terminator, returns nonzero only on a match, and folds plain ASCII the way fold did rather than depending on locale.

After that, fold has no callers here, so I drop it. I should still check that nothing else in the file uses it. Tests should pin down several cases: "FILE.TXT" against "txt" and ".txt" both match, a wrong character fails, a path no longer than the extension returns 0, a missing dot returns 0, and non-letter characters compare exactly.